The zip reader decodes little-endian 32-bit values from its source with a private helper of its own, plus a separate hand-rolled byte read when it checks the central directory's signature. Other format readers each pack such values by hand with shifts and indexes. We want every reader to get these values from a source the same way, through one bounds-checked path that yields nothing when the bytes are missing, so a short read can never be mistaken for a value. Separately, the zip reader's windowed source should not call memcpy when asked for zero bytes.

Today the zip directory code has a file-local `Le32At` that reads four bytes into an array and decodes them through `ByteView::Le32`, returning an empty optional when `ReadAt` fails. `Shift` does not use it. It repeats the same steps inline with its own array and treats a failed read as "not the central signature". `AfterDescriptor`, `WalkStretch`, the CRC pickup after a measured entry, and `IsZipFromEnd` all go through `Le32At`. Meanwhile the ARJ header reader decodes its two-byte extended-header sizes with `ext[0] | ext[1] << 8`, and the RAR 4/5 block readers do the same kind of thing by hand. None of this is wrong as such, but it is the same job written several ways, and some of those ways bypass the bounds-checked view entirely.

The fix is a single helper on the reader side, next to `Source`. `reader::ReadLe` reads 1 to 8 bytes, decodes them through `ByteView::Le`, and returns nothing on a width of 0 or more than 8, or on a short read. `ReadLe32` and `ReadLe16` wrap it. I could promote the zip-local `Le32At` instead, but it only covers 32 bits, and ARJ needs 16. Putting one width-parameterised function in the shared reader layer lets every format use it, so `Le32At` simply goes away. `Shift` should use the same call too, so it no longer has a copy of its own.

Semantics have to stay put. In `Shift`, the old code returned 0 only when the read succeeded and matched. With an optional result, a failed read gives `nullopt`, which compares unequal to `kCentralSignature`, so the fall-through to the computed shift is unchanged. The same holds for `signed_form` in `AfterDescriptor` and after a measured entry. `IsZipFromEnd` is still false on a missing read. In `AfterDescriptor` the `next && IsKnownSignature(*next)` guard stays, because the type is still `std::optional<std::uint32_t>`. The CRC pickup keeps assigning only when a value came back.

In `WindowedSource::ReadAt`, the copy out of `window_` runs even for a zero-size request. If the window has never been filled, `window_.data()` is probably null, and passing a null pointer to memcpy is undefined even with a length of 0. Guarding the copy with `if (size)` costs nothing and still returns true, which matches the `Source` contract: exactly `size` bytes were read. I should still check how a zero-size request interacts with the refill branch above it.

Other readers need to move onto the helper as well: ARJ's extended-header loop via `ReadLe16`, and its fixed header and RAR's block headers via `ByteView` accessors. Those live elsewhere. Tests should pin down a few things. First, `ReadLe` returns nothing for width 0, width 9, and a read past the end, and decodes a known byte pattern at widths 2, 4 and 8. Second, a zip whose central directory sits at a shifted offset still gets the same shift, including when the signature read falls off the end. Third, data descriptors in both signed and unsigned forms are still skipped correctly. Finally, a zero-byte `ReadAt` on a fresh windowed source returns true.